The dev portal can only take heartbeats from agents that were already put in its data folder by hand or through its loopback commands. Nothing lets an agent sign up on its own with a one-time code the way it does against the real portal, so tests and demos cannot cover that first step. I want the dev portal to issue codes on loopback and accept enrolment by code, with the real portal's answers and refusals. Its help text and its standard-error lines should cover enrolment, so that script writers know how to get a code and what comes back.

Right now the program's top comment and its `--help` text describe a portal that answers heartbeats with real signature checks against the agents in DIR/agents.json, mints passes with DIR/portal.key, and takes loopback commands to add agents, revoke, refuse, fail or stall. The text says nothing about enrolment. Standard error gets one line per heartbeat, and `--quiet` is described as "no line per heartbeat on standard error".

The enrolment logic itself goes in the service. That means a code order with defaults (database 1, "dev database", mode "self", empty allow and relay lists, a 3600-second ttl, and a name that falls back to the enrolling host's name), codes of 26 characters from a-z and 2-7 shown in groups of five, normalization that drops white space and "-" and folds case, and the enrol handler. This entry point does not need new logic. It mainly needs to tell users what the portal now does. I'm writing the help in enough detail that someone scripting against the portal never has to read the service header.

The help text should give the exact shape of POST /api/link/enroll: the body members, and the rule that the public key must be 64 lower-case hex digits of an Ed25519 key. It should say that success registers the agent at once so heartbeats work, and list the answer members. It also needs every refusal with its status: 400 invalid_request, 400 invalid_public_key, 401 invalid_code, 401 code_used, 401 code_expired, 403 agent_revoked, 409 conflict. Each refusal carries {"error","message"} and leaves the code unused. Two points are easy to miss and belong in the text. First, a key already enrolled in the code's database is enrolled again rather than refused. Second, codes live in memory and vanish when the portal stops, so a script cannot restart the portal between issuing a code and using it.

For POST /dev/codes I'll list each optional member with its default, including that "name" defaults to the enrolling computer's host name. I'll mention that "ttl" of 0 gives a code that has already expired, which is what a test of code_expired wants. I'll also say that an empty body or {} takes the defaults. I'm adding a curl example with a sample answer so the grouped code format is visible. It uses 127.0.0.1:8787, the portal's default address that the header already prints in its sample start line. With TLS the commands go to `--admin-listen` instead, and the existing paragraph already says so.

Since enrolments now log a line on standard error like heartbeats, the `--quiet` description has to say it silences both. I should check that the service actually gates its enrolment line on the same quiet setting. Otherwise the help would be wrong.

For tests, I'd pin down the following. A code issued with given settings enrols a fresh key and returns those settings, and a heartbeat from that agent then succeeds. The same code fails afterwards with code_used. A ttl of 0 yields code_expired. A key with upper-case hex or a bad point yields invalid_public_key. A key enrolled in database 1 and then presented with a code for database 2 yields 409. Re-enrolling in the same database succeeds. A refused attempt leaves the code usable. Lower-case, upper-case and dash-stripped forms of a code are all accepted. One more test should check that /dev/codes refuses unknown members and non-loopback peers.